When the uninstaller declines to run a file from the installation because other accounts can change it, the removal report should say so. It should give a short reason in the same style as its other reasons, such as "the file is missing", and name who can change what.

The report's item results already carry short reason phrases, such as kMissingServerReason and kNoGuidReason, that follow the item in the report. The wording about write trust, though, has lived only in NotRunMessage. That produced a full sentence with the file's path and a closing period, meant for a message box and the log. It does not fit beside the report's phrases. The path would repeat what the report line already names, and the period would break the pattern.

The other side now splits out ChangeableReason ("Everyone can change C:\App"). So I am declaring NotRunReason(const WriteTrust&) next to the other report reasons and building it as "not run: " plus that text. The user-facing message and the report then share one wording and cannot drift apart. The header needs sysops/write_trust.h for the type.

Callers that record items skipped for this reason probably need to switch to the new phrase; that still needs a look. A test should pin the exact text for a sample trust: "not run: Everyone can change C:\App", with no path and no trailing period.